Each label-printing page (QR, address labels, article labels, order labels) repeats the same plumbing. Each one stores the run context and report machinery, builds its own set of template and printer choosers, wraps its buttons in the same guarded click handler, and spells out the same page set-up call. The copies are starting to drift. Some set the report's settings key before set-up and some don't. I want one shared behaviour that every page reuses, declaring only what is specific to it, so that fixes land in one place. Visible behaviour must not change.

Today QrLabels derives straight from QObject and keeps its own m_ctx and m_machinery. A choosers() method fills a ChooserSet from flbxDruckformularQR, lbxDruckerQr, labLetzterDruckerQR and labLetztesQR. The constructor defines a local onClick lambda that connects a QPushButton to runGuarded. pageSetUp calls m_machinery.setUpPage with those choosers, the "\\EtikettenDocQrCode" folder, the "Formulare in " caption and labLetzterDruckerQR as the remembered printer slot, which is the same label as the set's printerSlot. AdrEtikettLabels, ArtikelLabels and AuftrEtiLabels contain near-identical copies. AdrEtikett and AuftrEti also assign frxReport1.IniFile just before set-up.

I'll move this into a common base class. It takes the context, the machinery and a ChooserSet built once in the constructor with designated initializers. It provides onClick and a set-up helper taking the settings key, folder and caption, and it passes the set's own printerSlot as the remembered printer. Making ChooserSet a stored member instead of keeping a virtual choosers() fits better: every page's set is fixed at construction. The one exception, ArtikelLabels in form mode, can copy m_choosers and override the two slots. It keeps its direct setUpPage call because its default printer is always the label slot. AuftrEti uses combos instead of lists, which the same struct already covers. Its template-list refresh can become a base helper as well.

The edge case is the settings key. QrLabels never touched IniFile, so I'll pass an empty QString. The helper must then leave IniFile alone rather than blank it, and I need to confirm that. Tests should check that each page still restores its remembered printer and template into the right slots and lists the same folder. Buttons should still be guarded, and the QR page should leave the report's settings key unchanged.